Exported grids and the sum footer disagree with what the grid shows. A column formatted to two places (amounts to the cent) displays rounded values, but exports write the full stored doubles, and footer sums add the unrounded values, so totals can differ from the visible rows by a cent. Exported numbers and footer sums should match the column's displayed precision, while the stored values stay as they are.

Right now cellOf takes only the model, row and column. For a Double or Float it checks that the value is finite, then puts the raw double into cell.number and numberText, so a spreadsheet gets more precision than the grid showed. The footer Sum case in DataGrid::updateFooter has the same gap: it adds raw values and formats only the total. The fix that works in both places is to round each value to its column's display pattern before using it, so I am adding a shared helper, roundToPattern, in core/formats. I thread the pattern through too. ExportColumn gains a pattern field, and exportTo fills it from m_model->displayFormat(c). tableOf passes c.pattern down to cellOf.

The isfinite check runs first so that NaN and infinity still give an empty number cell. Integer and ULongLong values are left alone. Columns with an empty pattern probably need roundToPattern to return the value unchanged, and "#.######"-style patterns need to round to their six places. Since the sales-order quantity formats now come from documentQuantityFormat, I should check that these columns still carry a pattern. Tests should pin down that a 0.00 column exports 1.005-style values as shown, that NaN stays empty, and that the footer sum equals the sum of the displayed rows.